The report designer's canvas and the printed report disagree about how objects look. The designer paints shapes, pictures and lines with its own code, and the engine emits its own drawing operations for them. A shape drawn as an ellipse or triangle on the canvas probably comes out as a plain framed rectangle in print. A picture's aspect-ratio and stretch settings show on the canvas but are not honoured when printing. Memo margins and line breaking are copied between the two places. The canvas should show exactly what the engine prints, including live line breaks while an object is being resized.

Today `TObjectItem::BuildOps` builds a private `TPreparedReport` for memos and lines only. It repeats the engine's inner margins as local `GapX`/`GapY` constants, breaks text through `ReportMetrics::BreakLines`, and works out a line's extent from the `diagonal` flag. `paint` then splits by kind. Memos and lines go through `PageRenderer::DrawPage`. Shapes get hand-written QPainter code for rounded rect, ellipse, triangle and diamond. Pictures are drawn with their own keep-aspect and no-stretch logic. On the engine side, `PlaceAt` emits a shape as a fill plus a four-sided frame, which is always rectangular. It emits a picture as a single `Picture` op that `DrawPage` stretches over the whole box, and it sizes a line from the raw width and height. There are two implementations of every object, and they have already drifted apart.

The fix is to have one place that turns a `TReportObject` into draw ops, shared by the engine and the canvas. That means an `ObjectOps` namespace next to the engine, holding `GapX`/`GapY`, `MemoLines` for line breaking, `Append` for pushing an object's ops at a position, and an `Alone` helper that yields a standalone prepared report for one object. I could instead make the engine imitate the designer's painting. But then the printed output would still live in two files, and PDF export would stay out of reach of the richer shape drawing. Putting the geometry into ops also means every consumer of `DrawPage` gets it: preview, print and export.

The renderer has to learn the missing pieces. It needs a `Shape` op kind drawn by a `DrawShape` that antialiases curves and slants but leaves a plain rectangle sharp. It also needs a `DrawPicture` that places the image via `PictureRect`. That function clips only when the image overflows its box, because a clip path on every picture would bloat a PDF. In the engine, `LayoutBand` should call `MemoLines`, and `EmitMemo` plus the other kinds should go through `Append`, so the designer's separate code paths can be dropped.

In the designer, `BuildOps` becomes a copy of the object with `width`/`height` overwritten from `m_size`, passed to `ObjectOps::Alone` together with `o.text`. The canvas previews the unevaluated template text, which is what it showed before. Using the canvas size rather than the stored size keeps the existing behaviour of showing new line breaks during a resize before it is committed. The local margins and the `fontmap.h` and `reportmetrics.h` includes then go away in favour of `reportengine.h`.

Some edge cases stay designer-only. A picture object with a null image prints only its frame, which would leave nothing visible to grab. So I keep the grey placeholder labelled "图片" for that case and let `DrawPage` draw the frame over it. An `Unknown` object keeps its grey fill. Everything else is drawn purely from `m_ops`. I still need to check two things: that `Alone` puts the picture into the report's picture table so the `Picture` op resolves, and that `Append` still honours `diagonal` for lines, since that logic leaves the item. The faint outline painted after `restore` stays as it is.

Tests should load a one-object template, with pictures stored as PNG hex, and compare the canvas rendering of the object with the engine's page. They should cover a picture larger than its box (clipped, not overflowing), a keep-aspect picture, a non-rectangular shape printing as that shape, and a memo whose line breaks follow a resize.